The action component has drifted into a state that is hard to maintain. It still carries a shortcut-registration helper, and a near-identical copy lives as a free function in another file. Neither appears to be used any more. The About box's product and version text is an anonymous literal buried in the call. The measurement-unit lookup checks its index against a hard-coded 5 that only happens to match its table. I want the dead shortcut code gone from both places. I want the About text named where it can be found and updated. I want the unit lookup's bound to follow its table. None of this should change behaviour.

Today `GIDCSPActionComponent::AddShortcut` gets the session, then the application, the action manager and an `IShortcutManager`. It parses a shortcut string through `IShortcutUtils::ParseShortcutString`. On success it calls `AddShortcut` with "DefaultContext". It is declared as a private static in the component's header. Another file has a free `AddShortcut(ActionID, const char*)` with the same body. As far as I can tell, nothing invokes either one now. Before I delete them I still need to grep the project for callers. Dropping the header declaration will turn any surviving caller into a build error, so the compiler will confirm the check.

With both helpers gone, the `IShortcutManager.h` and `IShortcutUtils.h` includes have no reason to stay, in this file or the other. I will remove them in both places. Other includes such as `IActionManager.h` and `UtilsBoss.h` are still used by the remaining code, so they stay. I am not introducing a shared helper to replace the two copies, because neither copy has a user. Consolidating dead code would only preserve it.

`DoAbout` passes "Trovel Export, version 24" directly to `CAlert::ModalAlert`. I will move that string into the anonymous namespace next to `kOwnFolder`. I will add a short comment saying it mirrors the product and version from the bundle's Info.plist, so whoever bumps the version knows where to look. The alert's other arguments ("OK", empty buttons, 1, 1) stay as they are.

In `UnitForHostUnitID`, `kUnits` has five entries: points, picas, inches twice, and millimeters. The guard is `index < 5`. It is correct today, but it silently goes wrong if someone edits the table. I will compare against `std::size(kUnits)` and include `<iterator>` for it. The bound stays five, so the results are identical.

`index` is a `ClassID` computed as `unit - IMeasurementUnitPrefs::kPointsUnit`. If `ClassID` is unsigned, as it probably is, an id below points wraps to a large value and fails the check. It then falls through to the centimeters comparison, exactly as now. I should confirm its signedness so the new comparison against `size_t` does not raise a sign-compare warning.

A test should pin down three things. First, each of the five consecutive unit ids maps to its table entry. Second, the centimeters id still resolves through the later branch. Third, an id just past the table does not index out of bounds. The About alert's text should remain unchanged, and a clean build confirms no one was calling the removed helpers.